Switching the game's window to full screen while it runs does nothing on an X server without a window manager. Nobody carries the request out, so the window stays as it was. On such displays the switch should still leave the window covering the screen, the way the first window already does at start-up.

Today the platform code has MarkFullscreenBeforeMapping for the first window. That path suits a window that is not mapped yet, but a running window that is switched later goes through SDL_SetWindowFullscreen. That call only asks the window manager, so without a window manager the request is ignored. The caller needs to know whether an EWMH window manager is present, so it can size and place a borderless window itself instead. The dependable sign is _NET_SUPPORTING_WM_CHECK on the root window. I read one 32-bit XA_WINDOW item and treat anything else, including a failed XGetWindowProperty, as no manager.

For windows that are not X11, for a null window, or when SDL cannot give WM info, I return true. That keeps the ordinary SDL path, which is right on Wayland, Windows and similar platforms. Whatever data Xlib returns has to be freed with XFree in every case. SetWindowMode in the SDL platform uses this check. A test should confirm that a root property missing or of the wrong type counts as no manager, and that non-X11 windows get true.